When a sample file is about to be written over an existing one, the overwrite question's wording is built inline in `outputName`. The other sample messages, such as the ones for written or unreadable samples, are kept together in the texts module. This one should live there too, so all user-facing sample wording is kept and reviewed in one place.

Right now `outputName` checks with `Fnc_IsPathExist` whether the target exists. If it does, it formats the Japanese "file already exists, overwrite?" sentence right there. The file name and parent folder each pass through `escapeControls` first. A yes from `MsgBox` with `vbYesNo | vbDefaultButton2` then deletes the old file. Every neighbouring sample message (`sampleWritten`, `sampleNotRead` and the rest) already comes from the texts namespace, so this is the one sentence left behind.

I'm moving the wording into a texts function that takes the name and folder. The escaping stays at the call site, because the texts helpers only format; the caller decides what is safe to display. The function keeps the same argument order, name then folder, so the `%1`/`%2` positions don't swap. It also needs a declaration in the texts header. The dialog flags and the delete-and-sleep path stay as they are. A test should check that the new function produces exactly the old sentence for a given name and folder.